After a record change fails part-way, later subject queries can give wrong answers. Once the first query has loaded the records, later queries answer from memory. A deletion or addition can change those in-memory records and then fail. The failure can come from a chip slot deletion, the save, or reading the file at the start. Queries then report what was never saved: a deleted record that is still in the file goes missing, or an unsaved addition appears. Queries after any failed change should answer from what the database file actually holds.

Today `QueryWithContext` calls `ReloadDatabaseFile` only when `context.QueryCounter` is zero. After that it trusts the in-memory lists. `DeleteWithContext` reloads the file itself and then works on those same lists. It reads the template table, removes blocks, may delete a chip slot, and saves, and it can return an error at several of those points. Once the lists have been touched and the change does not complete, they no longer match the file. Nothing tells the next query this, so it answers from the stale lists. The same problem probably exists on the addition path, which edits the lists before saving.

Rolling the lists back on each error path would mean a snapshot or an undo for every step that can fail, including a reload that fails halfway. Reloading on every query would drop the caching entirely. Instead I'll mark the context when a change has failed after the lists may have been altered. I'll add `ListsMayDifferFromFile`, and make the query reload whenever it is set as well as when the counter is zero. To set the mark in one place, I'll split the deletion into `DeleteLoaded`, the work done on freshly loaded lists. A shared `ChangeLoadedRecords` helper will reload, run the change, and record the mark on failure, using the trace ids `DeleteWithContext` already passes for a failed reload. The argument checks and identity tracing stay before it. The addition path needs the same wrapping, and a successful reload should clear the mark.

The edge cases are the distinct ways a change can fail. In owner-id mode, a failed `IOCTL_MOC_DELETE_TEMPLATE` call can leave the block removed from the lists but not from the file. In plain mode, a failed `MoveFileExW` during the save leaves the file untouched while the lists are already edited, for a deletion or an addition. A `CreateFileA` sharing violation during the change's own reload may leave the lists empty or partly filled. Each of these should result in an answer taken from the file.

The test runs these four cases in one loop, each with one record for identity `a` in the file. The first query is made to succeed so the lists are loaded and cached. Each case then injects a fault and checks the change's exact error code: `MocFailure(MOC_E_DELETE_TEMPLATE, ERROR_GEN_FAILURE)` for the slot failure and `WINBIO_E_DATABASE_CORRUPTED` for the others. It also checks that the file's bytes are unchanged. After a failed deletion, the query for `a` must succeed with the one result `{0}`. After a failed addition, the query for `b` must return `WINBIO_E_DATABASE_NO_RESULTS` with no results. Detaching at the end of each case keeps the cases independent.